The shared routines in AppRoutines (IME mode switching, folder path classification, the About text) and CTovanaDoc sit in the application module and its namespace. Other modules, such as the customer Qt widgets, then depend on the app layer. They should live in a lower shell layer that any UI code can use without reaching into app.

Today the customer form's FuriganaEdit includes "app/AppRoutines.h". In focusInEvent it calls app::SetImeMode(true, true) and compares the result against app::ImeMode::HalfKatakana to set the imeMode property. The routines header, its source, its tests and CTovanaDoc are moving into a shell directory under namespace shell. So every consumer has to follow. Here that means the include path and the three qualified names. Behaviour stays identical: the same call with the same arguments, and the same property string. I keep the include list alphabetical, so the shell header goes after records.

CTovanaApp stays in namespace app. It now reaches the document as shell::CTovanaDoc, and I'll check its header for the doc_ member type. I won't leave a forwarding alias in the app namespace, because that would keep the dependency the move is meant to cut. Any remaining includes of app/AppRoutines.h elsewhere still need a search. The existing tests, renamed into namespace shell, should keep passing unchanged. That confirms the move was purely mechanical.